When Forget is asked to drop a throttle from the send record and the disk is full or read-only, it says "another program is writing it". That is wrong, and it sends the user looking for a program that does not exist. The message should give the real reason: the system's own error, or that the record's lock file cannot be made.

The note about damaged lines also just counts them. It should name the first damaged lines by number so the user can find them, except when only part of the record was read.

Today `SendRecord::Forget` builds a `RecordLock` and treats any failure to take it as contention, returning "another program is writing it". `QLockFile` separates these cases. `LockFailedError` means someone else holds the lock. Other errors mean the lock file itself could not be created, which is what happens on a full or read-only disk. So I'll give the lock a `HeldByAnother()` check and refuse early only in that case. When the lock simply could not be made, I still open the `QSaveFile` and copy into it. On a full disk the copy then fails with the system's real error, which I pass on. If the copy and a flush do succeed, the honest message is that the lock file, quoted with `QuotedFileName`, cannot be made. In both cases I cancel the copy, so it never replaces the record without the lock. Opening and committing go through `OpenForRewrite` and `PutInPlace`, which I take to be the helpers the setup-file writes use. I still need to check exactly what they report.

The copying loop sits inline in `Forget`. It writes each piece with `copy.write` and keeps reading after the first failed write. I'll move it into `CopySendRecordWithout(QIODevice&, QIODevice&, ThrottleKey, lineLimit)`. That version gathers output into blocks of about 64 KiB, writes each with `WriteWhole`, and stops at the first failed write instead of reading the whole file for nothing. `Read` likewise becomes a thin wrapper over `ReadSendRecord(QIODevice&, origin, readLimit, lineLimit)`. This lets tests drive both on an in-memory buffer with tiny limits, rather than needing files larger than `ReadLimit_` or lines longer than `MaxSendLineBytes`.

For that, `LineReader` can no longer be tied to `QFile::readLine(MaxSendLineBytes + 1)`. I'll have it read 16 KiB blocks from any `QIODevice` and take the line limit as a parameter. It appends pieces to the line until the line would pass the limit plus its '\n'. From then on it hands everything, including what was already gathered and the closing '\n', to `longPiece`, so an over-long line is never held whole. The edges need care. A line of exactly the limit followed by '\n' must still count as a line. A final line without '\n' must report `ended` false. A last line longer than the limit with no newline must count as too long. A read error just ends the lines, and the caller still checks `file.error()` afterwards as before.

For the damaged-line note I'll record line numbers in `DamagedLineNumbers`, up to `NamedDamagedLines` of them, while reading. I only do this when the record is not cut, because after seeking into the last `readLimit` bytes the numbers don't match the file. `DamagedLinesNote` then has four forms. A cut record gets a count-only sentence about the part that was read. A single damaged line gets "Line N of … is damaged". When every damaged line is named, the form is "Lines a, b and c". When there are more than are named, the form is "lines a, b and K more". `Plural` has no other use, so it goes.

The cut-record path stays as it was. It seeks to one byte before the last `readLimit` bytes, and if that byte is not '\n' it skips the partial first line, now with the same reader.

Tests should pin several things. `ReadSendRecord` on a buffer should report the right damaged numbers, the naming cap, and no numbers when the record is cut. A line exactly at the limit must be kept, and one byte over must be counted damaged. `CopySendRecordWithout` should copy over-long lines and a final line without '\n' byte for byte while dropping the forgotten throttle. `Forget` under a limited-room disk, probably with the file-room helper the setup-save tests use, should report the system's reason rather than another program and leave the record untouched.